The test sources don't match the project's formatting rules. Some calls and signatures run past the column limit, and some continuation indents are misaligned. The key database disk-full test is one of them. Reformat the tests so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In the disk-full test, the call to test::run_cli that builds CliOptions with in, with_time_limit and with_file_size_limit sits on a single line. That line is well past what the formatter allows. The fix is purely layout. I break after the opening parenthesis and indent the arguments as a continuation. The loop over room, the expectations on status 1, the "error writing" message and the restored PublicKeys.db contents all stay exactly as they are.

I could wrap the builder chain one call per line. Instead I keep the chain intact and let the formatter's own break decide the layout, so a later formatter pass leaves it alone. The same sweep touches other test helpers, such as CaseFolder::run's parameter indent, write_file and through_files. No new test is needed. Correctness means the suite still passes unchanged and the formatter reports no differences.